The file state provider extension currently threads its module namespace through every function by hand. It captures the module's dict as a py::dict, passes it into init, store and load, and wraps each one in a lambda. Its imports are bound with explicit attribute assignments. Sibling extensions are moving to a shared way of reaching module globals and doing imports, and this module should match them. The Python-visible behaviour of FileStateProvider must not change: the same base class, the same methods with the same signatures and defaults, and the same lookup of os when a method is called.

Today the module init takes `m.attr("__dict__")` into a local `py::dict g`. It sets `os` and `AbstractPersistProvider` on the module by hand, using the result of `zv::import` and `zv::import_from`. It then registers `__init__`, `store` and `load` through lambdas that capture `g` and forward it. Each implementation takes that dict as its first parameter. `target_of` uses it to look up `g["os"]` so it can join the state path and check the key, and `init` uses it to call `os.makedirs`. Because the dict is looked up at call time, a later change to the module's `os` is seen by these functions. I need to keep that behaviour.

The other extensions in this family are switching to a file-scope `zv::ModuleGlobals global` that is bound once with `global.bind(m)` and called as `global("name")`. They are also switching to `zv::import_module` and `zv::from_import` to populate the namespace. I'll do the same here. The shared object removes the dict parameter from every signature, so `init`, `store` and `load` already fit the `const zv::Call&` callable that `cls.def` accepts and can be passed straight in without capturing lambdas. Keeping a captured dict alongside would leave this file inconsistent with the others for no gain. The lookup still happens per call, so late binding is kept.

The `global` object is declared inside the anonymous namespace, so each extension gets its own instance. That matters because the same pattern appears in several modules, and a shared symbol would be wrong. Binding must happen before anything can call through it. Calls happen only when Python invokes the methods, long after module init, so binding at the top of `PYBIND11_MODULE` right after `zv::init()` is enough. The base class was held in a local `base` that is no longer there, so I read it back with `m.attr("AbstractPersistProvider")` after `from_import` has stored it. That assumes `from_import` sets the attribute under the same name. I should confirm that in the helper, and also whether `import_module(m, "os")` binds the module as `os` rather than under some other name.

Beyond this file, the helpers' header probably needs to be included if `zv.hpp` does not already pull it in. The other converted files add `zv/import_from.hpp` explicitly, so I'll check whether this one compiles without it. Both `target_of` callers, `store` and `load`, lose their dict argument, and no other caller should remain.

A test should import the module and construct `FileStateProvider` both with the default `./persist` path and with an explicit path. It should store some bytes and load them back. It should check that a non-bytes value raises the assertion when `__debug__` is on. It should confirm that `FileStateProvider` still subclasses `AbstractPersistProvider`. It should also replace the module's `os` attribute and check that `store` picks up the replacement, which pins the call-time lookup.